Paths are checked in several places (file splitting, sandbox workspaces, update archives, workspace browsing, imported contract provenance), and each place hand-rolls its own scan for NUL bytes, "..", slashes and the like. The rules drift apart and are hard to compare. Every caller should rely on one shared checker and state only which paths it accepts. Contract import's acceptance must stay exactly as it is.

Today `reject_unsafe_path` refuses a path that contains a NUL byte. It then walks the path segment by segment on '/' and refuses any segment that is exactly "..". Everything else passes: an empty path, an absolute path, backslashes, and names like ".git" or ".vandrels". That is deliberate, because import paths and hints are only read for their names and never opened. Other modules now go through `base::check_relative_path` with a rule set. This copy of the loop is the last duplicate on this side, so I'm replacing it with a call that passes the most permissive rules. Those rules set allow_root, allow_absolute, allow_backslash, allow_repository and allow_app_folder, and leave plain_components off, so that "." and empty segments still pass here as they do today. The refusal keeps returning the original path text, as before.

The risk is that the shared checker refuses something the old loop accepted. I still need to confirm that allow_root lets the empty string through. I also need to confirm that with allow_backslash a backslash counts as an ordinary character and is not a separator, so "..\x" stays accepted. Tests should pin those cases, along with "/abs", "a//b", "./a", ".git/x" and trailing slashes being accepted, and NUL, "..", "a/../b" and "a/.." being refused.